When the instance registry is full, or a launch's arguments are too long to fit in one message to the running Trelmo, the launch still tries its usual path. It should stop there and tell the user plainly that the command was not carried out, and why.

Today the TLaunchCheck constructor registers the process and compares PositionOf with MaxInstances. CheckLaunch does the same comparison. If the registry has no room, PositionOf probably returns a negative value, and a negative position is below MaxInstances. So a launch that never got registered counts as standing first: it makes a receiver and runs as the first instance. I want the constructor to throw TRegistryFull instead, with a message saying that Capacity launches are already waiting. CheckLaunch should also count a position as first only when it is both non-negative and below MaxInstances.

The second gap is argument size. Frames now carry a deadline, so an argument list can only use MaxPayload minus DeadlineSize bytes. I name that limit MaxCommandSize in the header. CheckLaunch measures the argument payload, which has CR LF after each argument, before it forwards anything. If the payload is over the limit, it returns NotDelivered and keeps the size in FCommandSize so that Failure() can explain the problem. Tests should cover a payload exactly at the limit and one byte over, and a full registry, which must throw rather than run.